The tests that kill the database server mid-operation (a long SELECT printed by sqlterm, and a blobfile download) require the error output to carry a connection-failure SQLSTATE starting with "08". Sometimes the server's own shutdown notice, SQLSTATE 57P01, reaches the client first, and the tests then fail spuriously. They should accept either form as a correctly reported lost connection.

Right now both ServerKilled tests look for the literal "[08" in the output. For DuringALongSelectPrintedBySqlterm that check runs on the last 2000 characters of out.txt, and for DuringABlobfileDownload it runs on the captured stdout. When the server is killed, the driver reports whatever it sees first. Usually that is a communication error in the 08 class. But if the server gets out its "terminating connection due to administrator command" notice before dying, the client shows [57P01]. That is still a lost connection, yet the assertion rejects it. So this is a race in what gets reported, not a product bug.

I'll put the rule in one small helper, lost_connection, next to the other file helpers, and have both tests use it. That keeps them in agreement, where editing each find call separately could let them drift apart. The helper accepts "[08" or "[57P01]". I'll keep "[08" as a prefix match so that any communication-error code still counts, and match 57P01 exactly so other 57 codes such as query cancellation don't slip through. Switching to EXPECT_TRUE with the text streamed keeps the failure output just as useful. The status and "Error (" checks stay as they are.